Lexicon lookups in the lemmatiser walk each exception list linearly, which makes word analysis slow. We want a faster lookup structure built from a list's entries, but today nothing tells such a structure whether the list has changed since it was built. The list module should offer a cheap, reliable way to tell whether any list's content or order has changed: an insertion, a deletion, a new first node, or a destroyed list. Read-only access must not count as a change.

The list module keeps doubly linked nodes with a first node, a current node, a count and a current position. Nothing records that a list has been modified. Any structure built from a list, such as a position lookup for lexicon words, cannot check whether it still matches. Positions matter especially: LemmeCorrespondant takes a position found in the forms list and reads the same position in the lemmas list. Any insertion, deletion or rotation shifts those positions.

I'll keep one module-level 64-bit counter, bumped by a small helper, and expose it read-only. A per-list counter would mean adding a field to the Liste record. That touches its layout and every allocator of it. The lexicons are loaded once and then only read, so one global count is enough. The cost is that a change to any list makes every index stale at once. That only means a rebuild or a fall back to linear search, never a wrong answer. I bump the counter in SupprimeUnique, InserePos, InsereVide and SupprimePos, which cover the single-node and node-level edits. I also bump it in DetruitListe, so an index keyed by a list's address cannot match a later list that reuses the freed memory. DecaleTete changes which node comes first and renumbers every position, so it bumps too, but only after its null and empty guards. I still need to check that InsereFin, SupprimeDepuis and the word helpers all go through these functions and never relink nodes directly. Wrap-around of a 64-bit counter is not a practical concern.

A test should check that the count moves after each kind of insertion, deletion, head shift and destruction. It should stay put across read-only calls such as MotPos and PositionMot, and across a DecaleTete on an empty list.